The preferences dialog builds its two rows of radio buttons, the Record Start/Pause modes and the remote-control port choices, with two nearly identical hand-written loops. They differ only in the frame, the name prefix, the option table and the click handler. Any fix to how these buttons are named, positioned, given tooltips or wired has to be made twice and can drift apart. I want one shared way to build such a row. Both rows must keep their current object names, geometry, tooltips and click behaviour, so the dialog looks and acts exactly as it does now.

Right now `buildControls` builds the Record Start/Pause row and the remote-control row separately. For each option it makes a `QRadioButton` in the frame and names it `optRecord_%1` or `Option2_%1` with the index. It places it at `twipsRect(left, 240, width, 255)` and sets the tooltip. It connects `toggled` so that turning the button on calls `optRecord_Click(i)` or `Option2_Click(i)`, and then it stores the button in the `optRecord` or `Option2` array. The `Option` struct describing each entry is declared locally inside `buildControls`. The second loop still uses it, because the function scope covers that loop too.

The duplication exists because nothing shared does this job. The two loops are copies of each other with a different frame, prefix, table, count (4 versus 3) and handler. I plan to move `Option` out to file scope beside the other helpers such as `place` and `label`. Then I add a template on `N` that takes the frame, a name prefix, a `std::array<Option, N>` and a callback taking the chosen index, and returns `std::array<QRadioButton*, N>`. Keeping `N` as a template parameter lets the return type match the member arrays, so each call site becomes a single assignment. It also avoids passing a separate count that could disagree with the table. The table and the result share their length, so the bounds are checked at compile time.

I'm choosing a `std::function<void(int)>` callback over a pointer to a member function. It keeps the helper free of any tie to `frmMyPreferences`, and the call sites just pass `[this](int i) { optRecord_Click(i); }`. I need to include `<functional>`. The internal lambda captures `chosen` by value. That matters because the argument at each call site is a temporary `std::function` that dies when the helper returns, and the connection outlives it. `i` is a `std::size_t` in the loop, so I cast it to `int` when forwarding.

One behavioural detail shifts. The connection context used to be `this` (the dialog). Inside the helper it becomes `frame`, because the helper has no dialog pointer. The frame is a child of the client area, so it probably lives as long as the dialog, and the connection goes away when the frame does. In practice nothing should change, but it is worth a look at how the dialog is torn down. The object name goes through `QStringLiteral("%1_%2").arg(prefix).arg(i)`, which should yield the same strings as before, `optRecord_0` and so on. The `toLatin1().constData()` temporary lives until the end of the full expression in the `place` call, as it did before.

Nothing else in the file should need to change. The `modes` and `remotes` tables keep their contents. They simply use the file-scope `Option` now that the local declaration is gone. It still needs a check that no other `Option` name at namespace scope clashes with the new struct, and that `<array>` is already included for `std::array`.

A test should build the dialog and find each radio button by object name, `optRecord_0` through `optRecord_3` and `Option2_0` through `Option2_2`. It should check each button's parent frame, geometry and tooltip. Then it should check each one's click: setting a button checked calls the matching handler with its index exactly once, and unchecking calls nothing. It should also confirm that the `optRecord` and `Option2` arrays hold those same buttons in order.